When one gzip run compresses two inputs that map to the same output name, such as a.txt and a.doc, or x.txt in two folders, the second input silently overwrites or replaces the first one's member. The first member should stay, and the second input should be refused with an error and left untouched.

Right now TGZip::Decide only checks whether Output already exists on disk. It then weighs OverwriteMode, which is forced to omOverwrite when ConfirmOverwrites is off. A member written a moment ago in the same run looks exactly like a stale file from before the run, so the second input replaces it. The fix is to remember what this run made. I record the output name in WriteMember just before Commit, and I also record the device and inode from fstat on the open handle. Comparing names alone misses cases where two different spellings reach the same file, such as through a symlink or a relative path. The stat check catches those.

The header needs std::set and std::pair, a MadeInThisRun helper, and the two sets. Compress must clear both sets alongside FWritten so that separate runs don't leak into each other. The check has to run before the lstat and the weighing of OverwriteMode, so that it wins even in forced-overwrite mode, and it returns TDecision::Fail with a report. A test should compress two inputs that share a stem and confirm three things: the first member survives, the second input is kept, and an error is reported.